The test fake for the UI interface still implements three methods as empty overrides: option menu visibility, centring and showing the play window, and per-item stage menu visibility. These no longer belong on the interface. The fake should match the slimmed interface so the tests compile.

The fake class records what the game logic asks of the UI: diagnostics, errors, beeps, the reverse check state, stage menu items, marked speed and gravity items, and the tick interval. Next to those it carries three overrides that do nothing: SetOptionMenusVisible, CentreAndShowPlayWindow and SetStageMenuItemVisible. They seem to be there only because the interface declares them. Since that interface is losing these methods, each `override` in the fake would stop matching a base virtual and fail to compile. So the fix is to delete them here, not to keep them as plain non-virtual members.

Nothing else in the fake depends on them, because they never stored any state. I still need to check that no test or production caller uses these names through the interface. The existing tests on stage items, speed and gravity marks, and tick interval should pass unchanged. That confirms the behaviour the fake records has not shifted.